Picking a preset on the idle thread reads the file up to the large-preset bound, and that read cannot be cut short. A file that grew since it was measured just reads as empty. Small loads should stay bounded and stoppable, and a grown file should be handed to the background loader instead of silently becoming empty.

Today ReadRegularFile opens a regular file and refuses it with none if its size is over maxBytes. It also refuses it if the read crosses maxBytes while the file grows. A caller cannot tell "too large" from "no file" or "read error". There is also no way to stop a read once it starts. LoadPreset calls it with kMaxBytes on the idle thread for anything measured small. So a file that grew in between is read up to that limit there and then thrown away as empty. I'm adding an optional out-flag, larger, that is set in both over-size cases: the stat check and the growth during the read. The caller can then cap the read at kLoadInBackgroundBytes and pass the file to BackgroundLoad when it turns out large.

I'm also adding a StopCheck that is asked before each 64 KiB block, returning none once it is raised. Both are defaulted, so other callers keep the same behaviour. This header now needs foundation/stop_check.h. The larger flag must be reset to false on entry, so a failed open or a read error never reads as "larger". Tests should cover four things. A file over the bound at stat sets larger. A file that grows mid-read sets it too. A missing file or a FIFO leaves it false. A raised stop gives none without setting larger.